The Previous tab, Next tab and En&d buttons on the utilities tabs are wired to handlers in the main window, not in the utilities page that owns them. Tab navigation and closing therefore depend on the main window's code. The page should handle its own tab buttons. Stepping to a tab should enter it the same way the menu does. En&d should hide the page and then give the main window back its menus, start pictures and toolbar, so the rest of the application becomes usable again.

Right now BuildUtilityTabs in FrmWorking loops over the page's cmdPrevTabUtil, cmdNextTabUtil and cmdEndTabUtil arrays and connects each button to a FrmWorking slot. The page is a QTabWidget and already has tabUtil_GotFocus and its own currentChanged hook, so it can do the stepping itself. I'll connect each button inside UtilitiesPage::BuildTabs, where it is created, and move the three handlers onto the page. The main window then drops its declarations and connects. Next and previous have to stay in bounds: next only when currentIndex() < count() - 1, previous only when currentIndex() >= 1. When the page changes the tab itself, its currentChanged handler must not also run tabUtil_GotFocus, or the entry would run twice. So the page needs a local by-code guard, checked alongside the existing ChangingTabByCode link. After the switch it calls tabUtil_GotFocus directly.

En&d hides the page and then calls PageClosed. The main window owns the widgets that need re-enabling, so I'll add a PageClosed callback to UtilitiesLinks. The main window's lambda re-enables mnuAstro, mnuAzi and mnuOptions, the three start pictures, and tlhWorking. That needs the QAction and QToolBar includes. Tests that called w->cmdNextTabUtil_Click must now call it through Utilities(). They should still check that two Next clicks land on index 2, that Previous lands on index 0, and that the ETA field takes the rhumb-line distance on entry.